When another program blocks the settings file, the pending-save job retries the write, and every failed attempt writes its own "saving … failed" or "is not saved … cannot be read" line to the error log. That floods the log with the same failure, although the job already reports once when it gives up. Its report is also weak: the reason it carries is the generic "the file could not be written", not the actual system error. Retried saves should fail silently until the final report, and that report should give the real cause of the failure.

Right now `lf_save` logs the `std::error_code` message itself and returns only a bool. `lf_writeEntries` therefore has no way to learn the cause, so it sets `why` to "the file could not be written" before saving. In the `unreadable` branch it logs unconditionally and passes `loaded.why` back. `lf_savePending` calls `lf_writeEntries` and later deals with the result under `pendingMutex`. Every retry goes through these same logging paths. That is the source of the repeated log lines, and the generic `why` is the source of the uninformative final report.

Threading an error string and a "be quiet" parameter through every call would touch `lf_save`, `lf_saveFull`, `gf_rebuildParametersWithRoot` and whatever else reaches `lf_save`. Instead I keep two file-level variables, a last-save-error string and a quiet flag. I document them as guarded by the file mutex, because all saving already happens under it. I still need to confirm that `lf_savePending` holds that mutex across its `lf_writeEntries` call. If it does not, the flag could leak into a save on another thread.

`lf_save` records `error.message()` on every failure and logs only when the flag is off. In both save branches of `lf_writeEntries` (the damaged rebuild through `lf_saveFull`, and the normal path that may go through `gf_rebuildParametersWithRoot`), I seed the variable with the old generic text and copy it into `why` after the save. That way a failure that never reaches `lf_save` still gets a reason. The `unreadable` log also obeys the flag. `lf_savePending` sets the flag just before `lf_writeEntries` and clears it right after, before taking `pendingMutex`. That keeps the window tight so ordinary saves keep logging as they do now.

There are edge cases. A failure that does not come from `lf_save` reports the seeded generic message, not a stale error from an earlier save. Other messages, such as those from `lf_keepAsGeneration` or the damaged-file handling, are probably still logged during retries. I should check whether they repeat too. Tests should cover three things. First, a pending save against an unwritable path produces no log line per attempt, and its `why` holds the OS error text. Second, a direct save still logs once with that same text. Third, a save failing after an earlier one does not pick up the earlier reason.